The link-setup test helper only verifies the dialled host when the slave dials the master's address. For any other dialled address, the host the slave actually connects to goes unchecked, so a wrong target could pass. Every dialled address should be checked against its expected host string.

Right now the fixture's StartLink-style helper runs slave.Round(), grabs the newest client link, and checks its target port and that TLS is off. The host is only checked inside `if (dialled == kMasterIp)`, and then only against the literal "10.77.0.1". Any test that dials a different address gets no host check at all. I want the comparison to be unconditional, with the expected text derived from `dialled` itself. BaseSocket::AddressToString looks like the natural way to turn the address into the dotted form that TargetOf reports, so I'll include BaseSocket.h. Whether its output format matches TargetOf's host string exactly still needs a look.

Deriving the string from `dialled` means a bug in AddressToString would be hidden by this check, because both sides would come from the same conversion. So I'll move the literal "10.77.0.1" assertion into TheSlaveLogsInFollowsAndMirrorsTheMaster right after StartLink. That keeps one check against a fixed, known value.